The Monitor tab shows the polled output registers, but nothing can record them or show how they change over time. Users want an "Aufzeichnen…" recording and a trend view on the Monitor tab. That way a device's values can be watched and kept over a session without copying them by hand.

The view class hands out a few of its widgets and layouts to the separate controllers: port_box() and link_grid() go to the port view. tab_monitor() builds the Monitor page as a horizontal row whose right column holds the values. The row ends in a plain stretch, so the free space on that tab cannot be reached from outside. A trend controller built in main next to LineView, PortView and ScanView needs somewhere to put its widgets. I could let the view build the trend widgets itself, but that would pull recording logic into the view. The pattern already used is to expose a layout.

So I replace the trailing stretch with a QVBoxLayout that gets stretch factor 1, keep a pointer to it in monitor_side_, and add a monitor_side() accessor. When nothing fills it, the tab should still look as before, with empty space on the right. The recording needs the polled words, so Transactions also gets an after_poll callback. A test should check that monitor_side() is non-null once the tab is built and that it takes the remaining width.